An Animation block in a resource script should honour every setting a Sprite block accepts (color, zorder, blendmode, hotspot, flip) as well as its own frames and fps. Today nothing guarantees this, so an animation could quietly lose its tint, depth, blending, hotspot or flip, or play at the wrong speed. Animations in scripts need to behave like sprites, plus correct timing.

An Animation is built from the same kind of block as a Sprite, with frames and fps added. The existing tests, such as the one for fonts, check that a resource takes every setting of its block. No test checks this for animations yet, so a parser path that builds the Animation without applying the shared sprite settings would go unnoticed. I am adding a test in the ResourceGroups fixture that loads one Animation block setting every option except mode at once and reads the sprite settings and speed back. Doing it all in one block also covers the parser keeping its place across a line break in the middle of the block. The texture file does not exist, so the test only relies on the settings being applied, not on the image loading.

The test should check the color at both ends of the quad, indices 0 and 3, to make sure all vertices are tinted. It also checks z on a vertex, the blend value that ALPHAADD should produce (0), the hotspot of 3 and 4, and the flip pair, which should give flipX false and flipY true. fps of 4 should become a speed of 0.25, because speed is stored as seconds per frame, not frames per second. With no mode given, the animation should default to ANIM_LOOP. If any of these fail, the Animation loading code probably needs a look.